Two RDD test fixtures each carry their own copy of the code that launches the test child program and waits for it to exit. They differ only in the wait timeout. I want one shared way to do this, available to every RDD test, so the copies stop drifting apart.

Right now two fixtures each define their own start and finish helpers. The start helper puts rddtest::childProgram() at the front of the arguments, calls os::startProcess, and expects a positive pid. The finish helper calls os::waitProcess, expects WaitResult::Exited, and returns the exit code, with -1 if none was set. The only difference between the two copies is the timeout: one uses 120000 ms and the other 60000 ms. I'll move this logic into the shared RddTest base as startChild(args) and finishChild(pid, timeoutMs), implemented next to the other rddtest helpers. That file then needs to include platform/os/process.h.

I make the timeout a parameter instead of picking one default. That way each suite keeps the value it uses today. Each fixture's start and finish become one-line forwards, so existing call sites, including run(), don't change. I use EXPECT rather than ASSERT because these helpers return a value. No new test is needed. The existing multi-process tests should behave exactly as before, with the same timeouts and the same exit-code checks.